When the coaching board loads a team file whose stored values are wider than their boxes, those values get cut. A cash figure of 123456789.5, a long scout name, a four-letter nationality or a five-digit scout entry is shortened to the box's length, and that shortened text is what goes back into the file on save, so simply opening and saving the board quietly changes the data. Stored values should be shown whole and written back as they were read, apart from the board's usual number formatting. Only what the manager types should be held to each field's length.

Today every box on the board caps its own length, and the present test states the rule outright: what goes back into the file is what the box shows. So CashSent=123456789.5 is saved as 12345678, CoachPlayerSP1=1234 as "1234.", YouthPlayerNat=IRLX as IRL and a twenty-letter ScoutName2 as its first fifteen letters. The cap also limits formatting. Cash typed as 99999999 and then validated stays 99999999, because the two-decimal form would not fit. The root cause is that one length limit serves two purposes: it shapes the manager's typing, and it cuts text the program puts in the box itself.

I don't want to just make the boxes wider, because that only moves the point where values get cut. Instead, the box should accept any text the program sets, and the field's length should be enforced only on keystrokes, through the per-field rule the other forms use. The start-up form is being moved the same way, from a max length per box to a named field rule per box. With that split, a loaded value passes through unchanged, and the cash validator can format 99999999 as 99999999.00. SPs keep their usual display, so 1234 is shown and saved as 1234.00.

The old test becomes a case table in which each wide value is written back whole. I also change the ploys input from 123456 to 12345. The larger number probably falls outside what the file reader accepts, and the test is about box width, not the reader's range. That limit still needs a check before I rely on it. The test should pin down that each written key equals the stored text, or its formatted form for SPs, and that validating cash reformats it even when the result is longer than the field. The squad tab and session reset get matching checks for their own cells and computed values.